When the player cannot open a song in the playing queue, nothing tells the user, and playback of the queue just stalls. The failure should be reported briefly in the window, and the queue should move on. The row being played should also be visibly marked, and the mark should follow the player through the queue.

Right now this class opens songs and reacts to the engine's answers through OnInputName, OnInputPosition and OnInputTimecode, but it has no handler for a refused open. It also keeps no record of which queue row it opened. I'll add OnOpenFailed, which shows a message through the display's new ShowPlayerMessage and then advances the queue. Opens can overlap, for example when the user presses Next several times. So I'll count opens sent and opens answered, counting either the input name or a refusal as an answer. A refusal moves the queue on only when it answers the last open sent, and it moves on from openedRow_, the row that open was for. That way a late refusal for a song the user has already skipped past doesn't jump the queue. Probably each answer has to arrive in order for this counting to work, so that still needs a look.

For the marking, MarkPlayingRow keeps markedRow_ and calls ShowPlayingRow on the display, with -1 clearing the mark. Edge cases: the mark must clear when the queue runs out with nothing wrapping around, and again when the marked row is deleted. Tests should pin down that the playing row is 0 and then 1 after a song ends, and -1 at the end of the queue. They should check that Next moves the decoration, and that deleting the rows takes the mark with them. A refusal case is worth adding too.